When reconciliations are batched with the replay undo mode and records are batched too, a folder that fails part-way through a batch should take back only its own writes. Today nothing shows that a record made earlier in that batch survives such a failure. A record cannot be made again, so if the replay loses it, the item and its id are gone. Separately, the existing replay test writes its reference catalog during the batch, which may commit the batch early so the failure path is never really tested. Both cases need reliable coverage.

The existing test, AFolderFailingInABatchThatReplaysTakesBackOnlyItself, walks each batch step by step. On a mark it sets the crawl mark on both `catalog` and `reference`. On a good folder it reconciles both. A failing folder is expected to throw `SQLite::Exception` from `catalog` only. After `commitBatch` it compares the two catalogs' content. The trouble is that `reference` is another connection on the same thread. A write there probably ends the open batch on `catalog`, since the batching seems tied to the thread's writes. If so, the failing folder never runs inside a live batch, and the test passes without touching the replay path it is named for.

So I want the steps to drive only `catalog` inside the batch. After the loop I assert once that the batch is still open after all the steps, through `CatalogSql::inBatch(catalog.database())`, which means including the CatalogSql header. Once `commitBatch` returns, I apply the same steps to `reference`: marks as marks, good folders as reconciliations, failing folders skipped. The content comparison then means something. I prefer this over giving `reference` its own thread, because moving it to another thread would change more of the fixture than the test needs.

I also look at which mark is the batch's last one. With a mark after E, the mark that comes before the failing D is no longer the last, and it matters less whether it is made again on replay. I drop the trailing mark 4 and leave mark 3 just before D, with a comment saying that it must be made again along with the rest. That way the replay has to restore a mark it had already written, not just write a later one.

The gap that matters more is records. A reconciliation can be replayed from its entries, but `record` hands back an item with an id the caller keeps. If a failure rolls the transaction back and replays only the reconciliations, the record is lost, or comes back with a different id. What I want is that once a record joins a replaying batch, a folder failing after it takes back only itself. The record and the folders before it stay. The production side still needs a look at how replay treats a batch that already holds a record, and whether it has to stop replaying past that point.

The new test, ARecordInABatchThatReplaysStaysWhenAFolderFailsAfterIt, forces the failure with a trigger that raises ABORT when an item named "boom" is inserted. It batches reconciliations in replay mode and batches records, both with a ten-minute window, and awaits a listing. In order, it reconciles the root with a file and a Docs folder, records "report", and reconciles Docs with "b". Then it reconciles Docs again with "b" and "boom", which must throw.

After `commitBatch`, `catalog.item(recorded.id)` must equal the returned record. The root's children must be Docs, a, report, and Docs must hold only b. This pins three things down: the record keeps its id and fields, the reconciliation before the record survives, and the one between the record and the failure survives too. One edge case I keep in mind is that the failing call re-lists Docs, a folder that already has a good write in the batch. Taking back only the failing reconciliation has to leave that earlier Docs state in place, not wipe Docs.